On a dark map card, the check box drawn on each card item is nearly invisible. The style outlines it only a shade darker than the window colour, so the unchecked box vanishes against the dark background. The box should read clearly in dark appearance without changing light mode.

MapCardItem::paint builds a QStyleOptionButton from the card's palette and hands it to QApplication::style()->drawPrimitive with PE_IndicatorCheckBox. Styles usually outline that indicator a shade darker than the Window colour. That works on a light card, but on a dark card the outline disappears. The unchecked state then shows nothing, and the done toggle can't be found. I could swap in a custom palette for the primitive, but how each style uses palette roles for the indicator frame varies, so a palette change might not help. Drawing the whole box myself would lose the native look.

Instead I let the style draw as now, then add a 1px rounded outline in style.secondaryText when the palette's Window lightness is under 128. I inset the rect by half a pixel so the line lands on pixel centres, and use NoBrush so the check mark stays visible. Light palettes are left untouched. A test could render a card in a dark palette and check that outline pixels differ from the window colour, while a light palette gives the same output as before.